The soft KERNAL lets programs open any number of logical files, and it lets LOAD, VERIFY and SAVE proceed with the keyboard, RS-232 or the screen as the device. The real KERNAL refuses both. It answers TOO MANY FILES (error 1) past ten open files and ILLEGAL DEVICE NUMBER (error 9) for those devices. Programs that check these errors should see the same answers here.

Today soft_open_file treats the keyboard and screen as special and needs a loader for any other device. Nothing counts the entries in runtime_state(memory).open_files, so an eleventh file opens without complaint. The stock KERNAL keeps a ten-slot table, so I am adding kMaxOpenFiles = 10 and a query, soft_file_table_full, that counts the entries still marked open. The OPEN call at $FFC0 and the BASIC OPEN statement both need this check, so it belongs in this shared file rather than being repeated in each caller. Reopening a number that is already open does not add a slot; that path closes the old file first. For that reason soft_open_file refuses only when the number is new and the table is full. I am also adding soft_transfer_device_illegal for devices 0, 2 and 3. LOAD, SAVE and BASIC's prepare_transfer call it first, since the KERNAL checks the device before anything else.

On the dispatch side, an Outcome has to carry an error number other than 5. A test should open ten screen files, then check that the eleventh is refused with C set, A = 1 and no entry created. It should also check that LOAD and SAVE on devices 0, 2 and 3 return A = 9.